Drawing text with ID3DXFont::DrawTextA allocates on every call. Each call builds a fresh decoded string and a fresh layout with its own vector of lines. Games draw the same text every frame, so this causes steady heap churn. Text drawn each frame should be laid out without allocating once storage has grown to fit.

Today LayOutText returns a TextLayout by value. Every DrawTextA call therefore starts a new lines vector that grows as lines are pushed. DecodeAnsi also returns a new u32string each time. The cause is plain ownership: the results live only as long as one call. The fix is to let the caller own the storage and reuse it. I'll add an overload that fills a TextLayout passed by pointer, and keep the by-value form as a thin wrapper around it, so tests and other callers still work. FontImpl keeps m_chars and m_layout as members. Access to them is already serialized by the recursive mutex in DrawTextA.

Reuse means stale state must be reset. The overload clears lines and zeroes height at the top. It also sets top to rect.top before the empty-text early return, so empty text behaves as it did before. A test should lay out a three-line text, then a shorter one into the same object, and compare it with a fresh layout. It should check that lines.data() is unchanged, and that empty text yields no lines, zero height and top equal to rect.top. The same storage check applies to DecodeAnsi's out-parameter.